Every benchmark program repeats the same setup by hand. Each one declares its own run-folder constant, decides on its own whether Qt should go offscreen when there is no display, creates the Qt application, hands the flags to Google Benchmark, moves into a temporary working folder, and registers each benchmark with a fixed iteration count, manual timing and a time unit. When one copy changes, the others fall out of step. I want the benchmarks to share this setup so that it behaves the same in every program.

This OCR-per-line benchmark does the same preamble in main as the capture-cycle and live-CPU benchmarks. It declares kRunDir from VARNOLET_RUN_DIR. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It builds a QGuiApplication on the stack and calls benchmark::Initialize. Then it checks that the QTemporaryDir is valid and changes into it. After that it registers two benchmarks, each chained with Iterations, UseManualTime and Unit(kMillisecond). The lookup benchmark uses the same chain with microseconds, and live_cpu uses seconds with one iteration. Because each file carries its own copy, nothing keeps them consistent.

I'll put this in one shared header that every benchmark includes. The header holds kRunDir as an inline constant, an application factory, a helper that enters the temporary folder, and a registration template whose time unit defaults to milliseconds. Inline definitions are enough, so the benchmark targets don't need another source file to link. The ordering has to stay exact. The platform variable must be set before QGuiApplication is constructed, and benchmark::Initialize must run after it, on the same argc. The factory therefore takes argc by reference and returns a unique_ptr, which keeps the application alive until main returns. The QTemporaryDir itself stays in main so that it outlives the run. The helper only takes it by const reference.

This file also loses its local kRunDir. The later QFile::copy from kRunDir keeps working only because the header's constant takes its place. Each benchmark file needs the same edit: drop its own kRunDir declaration and include the header.

The benchmark names, iteration counts and units should not change. A useful check is to list the benchmarks with --benchmark_list_tests and confirm the two ocr_per_line entries still appear. Running with no DISPLAY should still fall back to offscreen rendering.